Several test files each hard-code the same 2026-06-10 start instant as a raw Unix number, written as noon in some places and midnight in others. I want one shared definition of the test day that every test uses, so the values cannot drift apart or be mistyped.

This test file defines its own `midnight` as the literal 1'781'049'600, with a comment saying it is 2026-06-10 00:00 UTC. Other tests spell the same day's noon as 1'781'092'800, or as that midnight plus 12 hours. Nothing ties these copies together. The shared wall-clock helper header, which holds the `testing_time` namespace, is reached through `Schedule/TestTime.h` in some files and a bare `TestTime.h` in others. I'm moving it to `Support/` so every test includes it the same way, and putting the constants there.

I define noon once and derive midnight as noon minus 12 × 3600. That way the two cannot disagree. It gives 1'781'049'600, the same value this file already uses, so nothing changes for it. Here I keep the local name through a using-declaration for `testing_time::midnight`, so the test bodies stay as they are. The UTC note stays, because the constant is only midnight in UTC. The existing tests should pass unchanged. I'll also check that every include of the old header paths is updated.